When the HTTP transport follows a redirect to a different scheme, host or port, it already drops Authorization and Host. It also drops the SDK's own session-token header, but that name is hardcoded in the generic transport. The SDK should declare which of its headers count as credentials. Those headers must still be stripped on cross-host redirects, while ordinary headers continue to be forwarded.

Right now FollowRedirect drops Authorization, x-nuv-security-token and Host through a single hardcoded list whenever the scheme, host or port differs. The platform layer has no business knowing that token name. I'll give platform::http::Request a non-owning span of credential header names, and drop them next to Authorization and Host. The body-header and host-header lists become constexpr arrays so that DropHeaders can take a span. On the SDK side, a single constant kCredentialHeaders names the token. It can then drive both masking in request descriptions and what a redirect leaves behind, so the two stay in agreement. Because the span isn't owned, the SDK has to point it at static storage, and that constant satisfies this. Whatever builds the transport request from the SDK request still has to set the field, and I need to check that it does.

The test should cover the real path. A second local server serves /landing, and the primary server answers /away with a 302 pointing to it. The request carries Authorization, the token header and an unrelated X-Other. The landing server must receive X-Other but neither credential. The body "landed" confirms that the redirect was actually followed.